Each test suite that needs an isolated data folder has to set up that environment itself, through a helper that lives in the app-facing test support header. Non-app tests, such as core tests, should get the same isolation without copying it. The isolation covers data, runtime dir, offscreen platform and no credential store. The goal is that no test ever touches a real user's remembered accounts, lock files or keyring.

Right now this app test support header defines PrepareEnvironment, which takes a QTemporaryDir. It forces QT_QPA_PLATFORM to offscreen when unset and points XDG_DATA_HOME and XDG_RUNTIME_DIR at the temp dir. It also disables the D-Bus session bus unless TARVIK_TEST_KEYRING is set. Nothing here depends on the app's resources or screens. It belongs with the common test scaffolding so core-level tests can use it too, and keeping a copy in both places would let them drift.

I'll move the helper into common/coretestmain.h and include that header from here. App tests then still see TestSupport::PrepareEnvironment under the same name. I still need to check that the common header declares it inside the TestSupport namespace, or callers break. Its callers and any core test main need a look so they pick it up. The keyring opt-out must survive the move. A test should confirm that a core test and an app test both see XDG_DATA_HOME pointing at the temp dir and have no session bus unless the keyring variable is set.